Opening the gazetteer loads every record into memory, so it is slow and grows with the data. Imports report no progress per file and give no way to stop one partway. The OSM import should fit a gazetteer that is read in place and report its progress.

Today `PlaceAt` returns a `const PlaceRecord *`. That pointer works only because the `Gazetteer` keeps every record in memory, hash-indexed, so a pointer into it stays valid. The gazetteer is moving to memory-mapped files that are read segment by segment. A record is then built when it is asked for, and its texts are views of the mapping, so there is no stored object left to point at. I could keep the pointer by caching the records the importer looks up, but that brings back the in-memory copy and makes its lifetime unclear. Instead I return `std::optional<PlaceRecord>` by value, with no value meaning no known place. An optional needs the complete type, so the forward declaration of `PlaceRecord` is replaced by including `Gazetteer.h`. The record is valid only while the gazetteer is, so whoever builds `placeAt` probably has to keep the gazetteer alive through the import.

`importFile` also takes an `ImportProgress &`. `GazetteerImporter` creates one per file from the source name, the file size and its stop flag, and it brackets each file with `beginSource`/`endSource`. The OSM implementation, the GeoNames importer and every caller of `placeAt` need updating. Tests should pin down two things. When `placeAt` returns nothing, the configured country is used and the city stays unset. A stop request partway through a file should end the import.